Saving and loading a list file leaves several gaps. Nothing records which bytes were read or written, so when another program changes the file while a list is being built from it, or right after a save, the list has nothing to compare against and the change goes unnoticed. A completed rename can still be lost in a crash. An in-place rewrite quietly goes ahead when no copy of the old bytes can be kept. A copy left after a crash is offered even when the file already holds the new bytes in full. And a file another program holds locked gets overwritten anyway.

Today readWholeFile and writeWholeFile only return an optional FileFailure. The caller learns that the read or write succeeded, but not what state the file was in at that moment. Without that, the list cannot later tell whether the file on disk is still the one it loaded or saved. So I want both functions to hand back a FileStamp through an optional pointer. For reading, I take the stamp from the open file before readCapped runs, and only pass it out when the whole read succeeds. That way the stamp describes the bytes actually read, not whatever the path holds afterwards.

Writing has three paths, and each needs a stamp of its own. In createDirectly and rewriteInPlace the file is still open after the last write, so FileStamp::of(file) there is exact. replaceWithNewFile is harder. QSaveFile renames the temporary file over the target inside commit(), so I stamp the open file before committing and then stamp the path again afterwards. If device, inode, size and modification time all match, the rename changed nothing but the record's time, and I keep the later stamp. If anything else differs, some other program touched the file in that window. In that case I keep the stamp of the bytes as written, so the file will not match it and the change shows up. A test should load a large file while a progress callback appends a line. It should then append again after a save, and check that the list's stamp no longer matches either time.

Durability is the second concern. commit() syncs the bytes before renaming, but the rename itself only becomes permanent once the folder is synced. So after a successful commit, and after createDirectly makes a new name, I call syncFolder on the file's folder.

rewriteInPlace currently treats keepOldCopy failing as acceptable and keeps the old bytes in memory only. I want that outcome to be a choice the caller makes. Unless WriteOptions asks to go on without a copy, a missing copy becomes a NoCopy failure. I also want the copy's record to name the new bytes, as a size plus a SHA-1 hash. Recovery can then see that a file already holds them whole and drop the copy instead of offering it. The dry run already passes every byte through a device before anything is touched. So I replace CheckingDevice with a device that hashes and counts what it receives, and its digest is what goes into the record. The hash is computed once and needs no second pass over the content.

Before touching an existing file at all, I open it read-only and ask the platform layer whether some other process holds a lock on it. If one does, its next write would land in a file that has been replaced, or in the middle of ours, so I refuse with a Create failure that carries the platform's message. I also want replaceWithNewFile to call FilePlatform::takeAccess on the new file when the target exists. What exactly it carries over from the old file still needs a look in that layer. If it fails, I cancel the save file and fall back to rewriting in place, the same way a refused rename already does.

Beyond this file, the callers need to pass WriteOptions and read the stamp into their reports. The old-copies record has to store and check the new bytes' digest. A test should cover a copy being dropped when the file is found whole, and another should cover a copy that a locked, still-running save keeps.